The shell's data interface has no way to unpack the program update archive into the program folder through the data module's unzip component. The update step needs that, and it has to be testable without a real archive, so the test fake must provide it too.

The IShellData interface already covers the SQL connection and the choice of database, and TDataBridge implements those calls on the data module. Unpacking the update archive is a separate need. It has to take only the entries that match the given masks, write them flat into the target folder no matter what folders the archive names, and report how many files it wrote. So I am adding a pure virtual ExtractUpdate to IShellData, and TDataBridge implements it on dm_.UnZip1. That component is shared with the branch merge, so the bridge saves FileSpec and UseStoredDirs first and puts them back in a scope guard, even if Extract throws.

Because the interface gains a pure virtual, FakeData in the tests has to override it, or it stops compiling. The fake records a call line with the archive and the directory, keeps the masks it was given, and by default reports zero files. An optional callback lets a test act as the extraction. Tests can then check the arguments passed in, check the masks, and drive what happens after a non-zero result.